Through ODBC, some drivers report "unknown" (-1) for the number of rows a statement changed. Today that value reaches callers as it is, so they may read it as success or as "no row matched". We need the real count, or a clear error when the count cannot be found. The ODBC code path should also be testable without SQL Server, for example through SQLite's ODBC driver. Closing a connection while a cursor is still held must not leak it. Setting ZELCRM_RECORD_STATEMENTS=FILE should write every statement text SQL Server would receive, so its grammar can be checked.

Today `execute` returns `run(...)->numRowsAffected()` unchanged. With FreeTDS or SQLite's ODBC driver that number can be -1. Callers that compare the count with zero or one probably take it as "nothing changed" or as plain success, and either reading is a guess. For the databases we know, the connection can give the real answer: SQL Server has `SELECT @@ROWCOUNT` and SQLite has `SELECT changes()`. So when the driver reports -1, I ask the database right away on the same connection. If it cannot be asked, or its answer is not a non-negative integer, I throw `db::Error` instead of guessing.

Every ODBC connection has the driver name QODBC, so that name cannot pick the query. Parsing the connection string is also unreliable. Instead, after `db.open()`, I get the native ODBC handle from `driver()->handle()`, checking that its size matches `SQLHDBC`, and ask `SQLGetInfo(SQL_DBMS_NAME)`. A helper in the dialect code maps that name to the right statement, or to empty when it is a database we do not know. I store the result in `m_rowsChangedSql` at open, and leave it empty for the native SQLite backend. I put the decision itself in a free function, `rowsChanged(reported, ask)`, so a unit test can cover every branch without a database. The follow-up query must be the very next statement on the connection, so `askRowsChanged` goes through `run`, reads one value, finishes the query and clears `m_live`.

To run the ODBC path against SQLite's driver, the settings get an `odbcConnection` string. When it is set, it is used as given for the primary server only; the secondary still gets the string built from the connection text. Nothing in the configuration sets it, and the tests use it.

That driver exposes a leak. If a `RowCursor` still holds its `QSqlQuery` when the connection closes, the driver refuses to disconnect. So `query` keeps weak references to the cursors it hands out, pruning expired ones, and `close` replaces each one still alive with a query on no database before the rollback and the close. Reading such a cursor afterwards should then fail like any finished cursor. I need to confirm the `RowCursor` code gives that error.

For the grammar check, a process-wide recorder reads the file path once from ZELCRM_RECORD_STATEMENTS and appends each distinct text as a one-element compact JSON array, one line each. It passes the text through `separatePlaceholders` first, and guards the seen-set with a mutex. Each line goes out in one write to an append-mode file, so concurrent test processes do not interleave. The recorder skips the texts only SQLite runs. The first time it records anything, it writes their SQL Server versions plus the `@@ROWCOUNT` query, because a SQLite test run never executes those. That only works if `duplicateCandidatesSql` moves out of provisioning into the dialect file, so provisioning now calls `db::duplicateCandidatesSql`. `execute`, `query` and `bindGrid` all record. The rows-changed probe goes through `run` directly and is not recorded, which is why it is listed among the server-only texts.

Tests should check that `rowsChanged` passes a non-negative count through untouched and never calls `ask`, returns the asked value for -1, and throws when `ask` gives nothing. Against SQLite over ODBC, an UPDATE's count should be correct, and closing with a live cursor and then reopening should work. A recorded file should contain the server texts once each and none of the SQLite-only ones.